The speed-ratio table printed after the console output compares each routine with its baseline from a single timing per benchmark. When benchmarks run with repetitions, that figure ends up being whichever repetition happened to be reported last, so on a shared or noisy machine the ratios jump around between runs. I want each side of every ratio to be the median of all its repetitions, so the table stays steady and is worth comparing over time. A single run with no repetitions should give the same table as today.

Right now ReportRuns writes GetAdjustedRealTime into a map keyed by benchmark_name() for every run it receives, overwriting whatever was there. With --benchmark_repetitions each repetition reports under the same name, so only the last one survives. The aggregate rows (mean, median, stddev and the like) come through the same path and are stored as well, which is clutter at best. With --benchmark_enable_random_interleaving the repetitions arrive spread across the run, so a single value per name cannot capture them either way.

I will keep a vector of times per name and append only runs whose run_type is RT_Iteration, keyed by run_name.str(), so aggregate rows never mix in. Computing the median myself from the collected iterations, rather than picking the library's median aggregate, works whether or not aggregates are reported, and it handles interleaved reporting because the values simply accumulate. A small median helper sorts a copy and averages the two middle values when the count is even. It returns 0 when a name has no times, and the table skips a pair when either side is 0 or less. That check now covers the baseline too, where before only the routine was checked. The header's existing includes still need a look to make sure std::sort is available.

The class comment should state the median behaviour and suggest random interleaving on a shared machine. A test should feed several iteration runs plus aggregate runs for a routine and its baseline and check that the printed ratio is median over median, for both an odd and an even count. It should also check that a missing benchmark leaves its pair out of the table.